Receipt templates each have a configured printer, but the report designer and the preview window never show which one. Printing from the preview also opens the print dialog on the system default printer. The user should see the receipt's printer in both windows, and printing should start with that printer selected, so receipts don't end up on the wrong device.

Today the designer toolbar holds the object-adding actions after an "  Ekle: " label, and the preview toolbar holds print, export and design buttons. Neither window knows about a printer. printWithDialog builds a QPrinter with only full-page mode, the doc name and page size, so the dialog opens on the default printer. The receipt commands call designReport and previewReport with just the template name and drop the ReceiptTemplate's printer column. So I'll pass an optional column name through windowkit, read it with dm.ayar, and hand the value to setPrinter on each window. Passing a column name instead of a resolved string keeps non-receipt callers unchanged, since they just pass null.

In the designer, setPrinter only fills a label placed before "Ekle:". An empty printer clears the text, so no stray "Yazıcı:" prefix is shown. The preview also stores the value and, when it is not empty, calls setPrinterName before the dialog opens. The user can still pick another printer. The design handler must capture printerColumn so the nested designer gets the label too. A test should check that lbl_Yazici's text follows setPrinter and is empty for an empty name. It should also check that an empty printer() leaves the QPrinter's default choice alone.